The "Reset and Calibration" entries do nothing today. 3D and 2D magnetometer calibration and gyro bias stay greyed out for good, and the attitude and heading reset buttons have nothing behind them in the main window. Users cannot calibrate or zero a unit from the application.

These workflows should run from the main window:
- Each entry is enabled only while a port is open and only if the unit's model allows it.
- A forbidden magnetometer entry greys out the whole Magnetometer menu.
- Gyro bias estimation uses the rate the unit reports.
- A running calibration stops cleanly when the port closes, the device is lost or the window closes.

Right now the constructor disables gyroBiasAction, mag3DAction and mag2DAction in the same loop as the unbuilt configuration windows, so nothing can start them. Stopping a magnetometer calibration thread goes through a std::function that some other part installs with setCalibrationStopper. closeEvent and loseDevice call it if it is set. closePort never calls it at all, so closing the port with a calibration running depends on the sub-window teardown alone. product_forbidden_function is an empty stub, so nothing carries a model's restrictions either.

The workflows themselves live in MagCalibrationSession and GyroBiasSession. I want the main window to own them and keep thin slots with the familiar names (calibrateSensor, errorPlot, slotWriteCalib, slotCalibrate2D, slotEllipsePlot, slotGyroBias, slotGetSecond, slotWriteGyro, slotresetcourse, slotresetposture). Those names are probably what the reset window and other callers expect. The sessions create their threads, widgets, result views and dialogs lazily, so they should announce each new object through a signal. The main window then wires that object to its slot. This beats the sessions reaching back into MainWindow.

The result view's write button goes to the 2D or 3D write slot depending on the planar flag. Both sessions get one host value: parent, MDI area, sender, and a message callback into addMessage. Once the session is owned here, the stopper hook is pointless. I will drop it and call m_magCalibration->stopComputations() directly:
- in closeEvent;
- in closePort, after the link closes but before closeAllSubWindows, because closing the point-cloud window tears the calibration down;
- in loseDevice, before the sub-windows close. Until now the stopper there ran only after the port state was cleared.

Enabling needs one place to decide, which will be updateCalibrationActions. Gyro bias and both magnetometer actions need an open port and permission. The magnetometer menu itself follows permission only, so a forbidden model greys out the whole submenu even with no port open. Posture reset needs the port, permission and a bound PostureCourse view, so bindView has to re-run the update when that kind is bound. The permissions come in through setAllowedCalibrationEntries. They all default to true and stay the same across ports. The model check in product_forbidden_function is meant to call it later.

Gyro bias needs the unit's output rate, so I will keep m_outputRateHz. It takes its value from the Frequency answer in applyAnswers and resets to 0 on open, close and loss, so a stale rate from a previous unit is never used. The session reads it through a lambda, not a copy.

For the reset slots, zeroHeading parents its message boxes on the reset window when that window exists and falls back to the main window otherwise. setAttitude needs the pitch and roll texts, so it returns quietly if the view window is not a posture_course. The view manager change that lets top-level views parent to the main window probably matters for that reset window, but I still need to check it.

A test should pin down these points:
- All three actions are disabled before a port opens, enabled after, and disabled again on close and on device loss.
- A forbidden entry stays disabled with a port open, and a forbidden magnetometer entry disables the menu action.
- Posture reset stays disabled until the PostureCourse view is bound.
- outputRateHz is 0 after open and after close, and picks up a Frequency answer.
- Closing the port or losing the device while a computation runs stops it and leaves no calibration window behind.